The MIDI header's constants (the channel message status values, the two controllers that silence every note, and the count of MIDI note and controller numbers) are named in plain lower camel case. That makes them look like variables and clashes with the k-prefixed style the code already uses for trace codes and properties. They should follow that convention, and their uses across the core should be renamed to match, with behaviour unchanged.

The header declares `noteOffStatus` through `channelPressureStatus`, `allSoundOffController`, `allNotesOffController` and `midiNumberCount` as namespace-scope constexpr ints. They are read like local variables, for example in the switch inside `midiHandler::message` and in `validMidiNumber`. Elsewhere the code already spells constants as `kTraceNoteOn` or `kPropertyLabel`, so these names stand out. The fix is purely mechanical. I give each one a `k` prefix, keep every value exactly as it is (0x80 through 0xD0, 120, 123 and 128), and update the `fillPitchTable` declaration so its array bound is `kMidiNumberCount`.

The rename has to reach every use in the same change, or the build breaks. The MIDI source, with its switch cases, controller check and `fillPitchTable` definition, uses these names. So do pluginCore's class constants, which I rename at the same time (`kNameSize`, `kPathSize`, `kNoteCount`, `kQueueCapacity`, `kMaxParameters`), and the core source. `kNoteCount` stays defined as `kMidiNumberCount`, so `pitchTable` and `controllerMap` keep their size. I still need to search the rest of the project, probably including tests and any other plugin subclasses, for the old spellings. I keep these as free constants in the header rather than moving them into the class, because other translation units use them. No behaviour changes, so the existing tests should pass untouched. A successful compile plus those tests, especially the note-on/off and all-notes-off paths, confirms it.